The helpers shared by the Harvest Control List and RSS channel readers and writers all take the whole tree pane. The pane is a large class, so code that only needs the program's state, the status bar, or the browser's internet control still has to include the pane and be given one. This keeps the list loading and saving code tied to the pane and makes it hard to move, split or exercise on its own. These helpers should ask only for the parts of the window they use. Their behaviour must stay as it is: the same messages, the same progress reporting, and the same "pane went away" handling during a load.

Today most helpers in ListDocuments take a TreePane. That covers mayReplaceList, fetch, openListDocument, fillTree, writeList, showProgress and showWaitDialog. Inside them the pane is a bag of references. fetch reaches through window.context for the user dialogs, the transfer proxy and the preferences, and through window.around.browser for the Inet control. writeHarvestList reads window->context and window->activeTree(). The "window is still there" check after processEvents is a QPointer<TreePane>. So the header needs TreePane, and so does every caller. I am also splitting the pane's event handling into TreePaneEvents, and these helpers are what keep dragging the full class in.

My fix is to make each function state its real dependencies. Where only one or two things are used, I pass them directly. fetch becomes context plus PageBrowser. writeList needs only ProgramContext. showProgress needs the context and the WindowFrame for its status bar panel. showWaitDialog takes the context and a QWidget owner to hang the dialog from, and writeHarvestList passes frame.clientArea(). mayReplaceList takes the ListDocument whose unsaved changes it asks about. The loaders need much more: context, frame, list, pane, address bar, browser, record, record loading, file menu and view menu. For them I bundle the references into a plain ListWindow struct instead of passing ten parameters, and I comment what each part is there for.

The liveness check is the delicate part. A QPointer<TreePane> tracked the pane itself. A struct of references cannot be tracked, so ListWindow carries a QObject& lifetime. Callers build a QPointer<QObject> from it, and fillTree and openListDocument take that pointer as `alive`. It has to be an object that is destroyed exactly when the hierarchy pane goes. Otherwise a load that runs events could touch freed pane or list members afterwards, and I need to check what each caller passes. One option was to keep a QPointer to the pane's type. I reject that because the point is to drop the dependency. A QObject identity is enough for what QPointer checks.

openListDocument also had an awkward out-parameter, a std::optional<Fetched>&. It returns an Opening instead, with the outcome defaulting to NotLoaded and the Fetched text alongside. The early "went away" and "fetch failed" paths can then just return {}. The order of checks must stay the same. It runs processEvents, then checks alive, fetches, checks again, asks mayReplaceList and returns Kept when the user keeps the list. Callers now read opening.fetched only when the outcome is Loaded, and the fetched value is meaningless otherwise.

Other things have to follow. HarvestLists, the channel reader and any other caller of these helpers must build a ListWindow from the pane's parts, usually once per command, and include ProgramContext and ListPane in place of TreePane. ListDocuments.cpp swaps its TreePane include for ListDocument, ListPane and ProgramContext. The header drops TreePane and forward-declares the new dependencies. fillTree's body must use window.pane and window.list where it used pane members. The "context outlives the window" comment in fetch still holds.

A test should check that openListDocument returns NotLoaded with no fetch when `alive` is already null, and Kept when mayReplaceList says no. It should check that deleting the lifetime object during fillTree's periodic event processing yields nullopt. It should also check that fetch still opens a private Inet when the browser's is StillExecuting, and that showWaitDialog parents to the owner widget it is given.